The tray icon only looks right on panels whose height happens to match one of the few fixed image sizes we supply. The host picks the nearest one, so on other panel heights or scales the icon is blurry, or it is too small and doesn't fill its cell. The icon should instead be drawn at exactly the size the host asks for, so it fills the cell of a panel of any height.

Today TrayIconOptions takes one icon plus a list of other_sizes. The comment on that list says the host takes the one nearest its cell. The app passes app_icon_image() and a handful of sizes. Any panel between those sizes gets scaling or padding. Adding more fixed sizes only narrows the gaps. What I want is to render on demand, and app_icon_image already takes a side. So I'm adding an optional std::function<IconImage(int side)> draw to the options, and create_tray passes a lambda that forwards to app_icon_image(side). The fixed images stay, because hosts that pick from a list still need named sizes. The tray side then has to call draw with the cell size whenever the host reports it or changes it, and that wiring still needs a look in the implementation.

The test should start the fake host with panels of 16, 32 and 48 and record every side draw is asked for. The last request should fall within the panel, at most panel and no less than panel minus 6, since the cell is the panel less the host's border. The callback runs on the test thread, so a plain shared vector is enough. Each round resets the tray and stops the host.